When a restored preset or session names a cabinet IR file that exists but gets refused (3 channels, longer than 10 seconds, non-finite samples), the slot plays the unit impulse. The editor's cabinet section still shows the file's name as if it were loaded and still offers the A/B alignment against it. The player sees a cab that is not actually playing. The slot should be shown as refused, with the reason. The reason should survive loads into the other slot and a re-prepare. Clearing the slot should bring back the empty state.

Today a restored path goes through restoreCabinetIrPath, which stores the path without loading it and gives the slot the unit impulse when prepared. getCabinetSlotName and hasBothCabinetIrFiles decide only by whether the path names an existing file. So a refused-but-present file looks loaded, and the editor's "Align Corr / B Delay" readout appears for a slot that plays nothing of its own. loadForPrepare reads each stored file again, but a failure there is not remembered anywhere the name or the alignment check can see.

I'll keep a per-slot refusal string in CabinetSlots. restoreCabinetIr tries a real load first. If that fails, it keeps the path, so saving again still names the file (a drive not yet mounted, a file mended later), and records lastError. loadForPrepare sets or clears the refusal from the reader's result. A successful loadCabinetIr clears it, and clearCabinetIr becomes restoreCabinetIr with an empty path. A playsExistingFile helper then drives both the name, which becomes the file name plus " (refused)", and the both-files check. I could drop the path on refusal instead, but that would lose the player's reference. The processor needs a getter so the editor can show the reason in place of the alignment readout.

Edge cases: the refusal for A must stay when B is loaded. Preparing again refuses the same file again. Clearing removes the reason. At the editor level, a one-tick test should restore a state whose cabIrPathA points at a 3-channel WAV and expect "A: three.wav (refused)" and the refusal reason. That reason should still show after B reloads and after prepareToPlay. Clearing A should return "Slot A (Default)" and "Align: Load IR A and B". The slot-level test should cover each refusal cause across restore before or after preparing and a prepare after the file changed on disk.